The airway data-label code sits in the model layer, but to show a fan's duty efficiency it has to include the simulation's fan-curve header. Fan efficiency is looked up from the fan database and the airway's own flow, and has nothing to do with the solver, so this dependency points the wrong way. Labels and any other model code should be able to get fan efficiency, and check whether a fan is in the database, without pulling in simulation code. The values and messages users see must not change.

In the fan-curve source, FanEfficiency(airway, flowPerFan) starts with the whole airway's flow and a default of AirPowerEfficiency * 100. It stores that default in the global FanDutyEfficiency and returns it when the airway's fan is 0 or below, is not in the database, or has curve efficiencies at points 1 to 10 that sum to zero. When the fans are not flagged FansInSeries and the count is above zero, it divides the flow by AirwayFanCount. It then clamps to the efficiency at point 10 above the last flow and at point 1 below the first. Between them it interpolates linearly and takes e1 when two flows are equal. The database rule lives in an anonymous-namespace fanInDatabase: f from 1 to MaxFans, in FanName's bounds, and named. BuildFanCurves uses that rule to flag "Fan not in database".

The problem is only where this code lives. None of it reads solver state such as FanSolverFlow or SolverFanCount. Yet the data-label code includes the simulation fan-curve header just to reach it. I could leave it there and accept the include, but that keeps model code tied to the simulation. I could also copy the database check into the model. Then two copies could drift, and BuildFanCurves might reject a fan that a label still reports efficiency for. So I move FanEfficiency, both overloads, FanDutyEfficiency and the database check into a model-level fan-efficiency header and source. The check becomes public as FanInDatabase, and BuildFanCurves calls it in place of its private copy. The fan-curve header loses the declarations for FanDutyEfficiency and both FanEfficiency overloads, and the source loses the definition.

Other code has to follow. The data-label file swaps its simulation include for the new model header. Any other caller of FanEfficiency or reader of FanDutyEfficiency probably relied on the fan-curve header and still needs a look, so each one includes the new header. The fan-curve source includes the new header too, for FanInDatabase. I also need to make sure the FanDutyEfficiency global ends up defined exactly once.

A test should pin down that nothing changes in behaviour. An airway with no fan, or with fan -1, gets AirPowerEfficiency * 100. So does a fan out of range, an unnamed fan, and one whose efficiencies are all zero. A parallel pair gets half the flow per fan, while a series pair keeps the full flow. Flows above the last point and below the first are clamped, and a mid-range flow is interpolated. Two points with equal flows must not divide by zero. FanDutyEfficiency should match the value returned. Finally, BuildFanCurves still zeroes AirwaySolverFan and reports "Fan not in database" for the same fans as before.